When a case in the parameterized camera-file comparison test fails, or when the cases are listed, googletest prints its parameter, the path of the image, as an opaque dump of the QString object's bytes instead of the path. That makes it hard to tell which camera file went wrong without decoding the generated test name back into a path. The parameter should print as the readable file path. The set of files, their order, the generated case names, and the skip when the shared test data is missing should all stay as they are.

Right now `cameraFiles()` walks the jpeg, heif and raw folders under `test::sharedTestData()`, sorts the paths, and returns them as a QStringList. `SameResultsTest` is a `TestWithParam<QString>`. googletest has no printer for QString, so whenever it shows the parameter, in a failure message or a listing, it falls back to printing the object's raw bytes. The case name is still readable only because the naming lambda replaces every non-alphanumeric character with an underscore. The path itself never appears, so a failure reports a mangled name and a byte dump.

I could teach googletest to print QString with a `PrintTo` overload. That overload has to be found by argument-dependent lookup, so it would have to live with QString's own namespace, not ours. It would also quietly change printing for every test that links it in. Making the parameter a `std::string` is simpler and stays inside this file. googletest prints a `std::string` as a quoted string, and the file says why the parameter has that type. So `cameraFiles()` keeps building and sorting a QStringList, as it does now, and converts it at the end. The test converts back with `QString::fromStdString` before `SORVELA_REQUIRE_TESTDATA`, and the naming lambda does the same before it applies the regular expression. Because of that, the generated names come out as before.

`toStdString` encodes UTF-8 and `fromStdString` decodes it, so a path with non-ASCII characters survives the round trip and reaches the readers unchanged. When the shared data root is empty, the function must still return an empty list. I'm moving that check into the loop as a `break`, so the function has one exit where the conversion happens. The result stays empty in that case, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers it, and `CameraFilesAreThere` still skips, now testing `empty()` instead of `isEmpty()`. The file needs `<string>` and `<vector>`.

Nothing the test checks should change. It should still cover the same sorted set of files, with the same case names, running properties and decodes through a reader and comparing them with the in-process results. The one visible difference is that a failing case now shows its path in plain text.